Short, steep tracks are labelled far harder than they are to walk. A 2 km track with a high index per kilometre comes out "Muy difícil", even when the walk takes under an hour. The category should never claim more than the estimated effort supports. Two related problems: the report compares the recorded pace with an estimate that is only a lower bound (times but no elevation), which says nothing useful. The route details also lack the notable places along the track.

Today analyseTrack sets a.category from categoryFor(a.index, a.distanceM) right before the grade bands. That is before routeDetails runs, so the category knows nothing about the walking-time effort level. An index per kilometre blows up on a very short steep stretch, and the label follows it. I want to cap the category by the effort level, at no more than that level less one. So categoryFor takes the effort level as a third argument, and the call moves after a.details is filled, reading a.details->effortLevel. The alternative is damping the index for short distances, but that would change the index itself. The effort already measures what a walker feels. Tests should pin the cap: 7.174 over 2000 m must step through Fácil to Muy difícil as effort goes 1 to 4, and a 140 m climb of 20 m or 9 m must be Fácil. The steady-climb test has to pass the effort too.

In routeDetails, paceVsEstimate is also skipped when estimatedTimeIsLowerBound is set. A test with times but no altitudes should show no pace, while splits still come from distance. I also fill d.places from routePlaces, passing the profile pointer or nullptr.